The nib singleton registries are created eagerly at load time by a plain namespace-scope static. Nothing ties that static to the project's ordered static groups, so other static initialisers that make nib singletons may run before the registries exist. The registries should be made reliably before any of them.

Today the registries() accessor lazily allocates a heap Registries that is never freed. A namespace-scope reference, sRegistriesAtLoad, calls it at load so the allocation happens eagerly. That reference is an ordinary dynamic initialiser, though. Its position relative to statics elsewhere that use CORE_STATIC_ORDER is not pinned, and such a static might create a singleton. The lazy accessor probably still copes with an early call, but the load-time construction is meant to sit in a defined place. The other statics in the project are sequenced through the ordered-static groups, so this one should join them.

I'll make a small struct whose constructor calls registries(), and declare one instance with CORE_STATIC_ORDER(kCoreStaticOrder_NibSingletons), which needs the CoreStaticOrder header. A reference cannot carry that attribute as easily as an object with a constructor can. I still need to check that the NibSingletons group really comes before any group whose statics make singletons. A test could add a static in a later group that makes a nib singleton before main and then check that it is registered.